The GUI form and the command-line commands each keep their own copy of the reader-library description. Each asks it themselves whenever a test starts, so the same behaviour lives in two places. The test run should own how its record names the library, asking once at every start, so both front ends share one behaviour.

Today the form stores a std::function in m_libraryDescription. The commands class does the same. Each calls it, with a null check, while building the Start struct for EnduranceRun::start, and Start carries a library field only for that. The GUI already owns its EnduranceRun as m_run. The command-line side makes a local run inside test() and points a raw m_run pointer at it so that linkChanged can reach it. So the describe callback and its null check are duplicated, and the run's record format depends on every caller filling a field the same way.

I'll give EnduranceRun a describeLibraryBy setter that keeps the callback and asks it at each start. I'll drop the library field from Start, and the form's setLibraryDescription will just forward to the run. The commands class has to hold the run as a member for the same forwarding, which lets linkChanged go inline and removes the pointer juggling. Every Start initializer loses an argument, tests included. A test should pin down two things: the start line still names the library when a describer is set, and it is empty when none is set.